Text in the themed grid's non-fixed cells can be unreadable when the cell fill is dark or close to the grid's font colour. Cell text should keep the grid's font colour where it reads well on the fill, and otherwise switch to black or white.

Today TkzuGrid::DrawCell fills a non-fixed cell with its computed fill colour and leaves the canvas font colour as it is. Fixed cells get fixedFontColor_, but ordinary cells just inherit whatever colour the font carries, so a dark or selected fill can swallow the text. I'll set the canvas font colour right after the fill, using ReadableTextColor with the grid's own Font()->Color() as the preferred colour and the fill as the background. The helper keeps the preferred colour at 4.5:1 contrast or better, and otherwise chooses black or white. That keeps the user's colour wherever it works, rather than always forcing black or white.

The grid also has its own CreateParams override that strips WS_EX_CLIENTEDGE. TkzuFramed now does that for every framed control, so I'll drop the copy here. A test should check that a cell with a dark fill and a dark font draws white text, and that a font with enough contrast keeps its own colour.